Signing in to an SMTP server with AUTH LOGIN can fail when the user name or password is long. Each answer to the server must be one base64 line ended by CRLF. A line break inside an answer ends it early, so the server sees only a fragment of the credential and the login fails. Credentials of any length should be sent as exactly one line each.

SignIn sends "AUTH LOGIN", then the user name and the password, each passed through EncodeBase64 from the salvage-internal Base64 header and followed by CRLF. That encoder is probably meant for message bodies and so likely folds long output into several lines. If it does, a long password carries a line break into the middle of the answer: the server takes the first piece as the whole answer and the rest as stray input. I could strip CR and LF from the folded output. It is clearer to ask the shared domain/base Base64 header for its single-line encoder, EncodeBase64Line. Other files are already moving their base64 code into that header, so SmtpClient stops depending on the internal copy. I still need to check whether anything else includes the internal header. I will also leave a short comment in SignIn saying why the answer must not wrap.

In Hello, the PIPELINING check uses strcasecmp on keyword.c_str() + 4. I will replace it with platform::ascii::EqualIgnoringCase on keyword.substr(4), which lets <strings.h> go. strcasecmp probably follows the locale, while the ASCII helper does not. Because the size is checked as 14 first, substr(4) is exactly 10 characters. Tests should cover three things. A password long enough that a folding encoder would wrap it must reach the server as exactly one line. A lowercase "250-pipelining" in the EHLO reply must still set pipelining_. A longer keyword such as "PIPELININGX" must not set it.